Running the consistency test writes recent-file entries into the developer's real settings, because the windows it opens remember the files they load. Tests should keep that state to themselves, so a test run neither pollutes nor depends on the user's own configuration.

ConsistencyTest opens main windows and loads girders into them. The windows keep a list of recent files, and that list is probably stored through QSettings under the user's configuration directory. As things stand, every run of sameVerdictsWhereverTheGirderComesFrom writes into the real settings of whoever runs it. It may also pick up whatever is already stored there. WindowTest has the same exposure, so I want one remedy for both test classes.

In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir that the test object owns. That redirects the settings for the whole class without any change to how the window stores recent files, and the folder is deleted when the object goes away. The other route the code suggests is to add a settings path or an injection hook to the window itself. That means touching production code only to suit tests, so I avoid it. The variable must be set before the first window reads its settings, and initTestCase runs before any test function. The call to QFile::encodeName needs the QFile include. This only helps where settings actually follow XDG_CONFIG_HOME, which I would expect on Linux. Other platforms still need a look. A check worth having is that the user's own recent-files list is unchanged after a run.